When a script or plugin sets a view property through VIEW to a value the property cannot hold, the result is unclear or wrong. A set property such as Anchors or Font.Style may take bits it has no element for. A number beyond the property's range, or one that is not a whole number (1.5, 1e300, inf, nan), is probably cut down or cast rather than refused. A picture property such as BookmarkBitmap, or an object property such as Font, gives no useful message. I want each of these refused with the property's name, the value given and what the property takes, and the view left unchanged.

Today SetViewIntProperty resolves the dotted name to a target. If no property is found, it fails with "The view has no property" and the name. Otherwise it hands the value to Store, which calls the property's Set inside a try and turns a thrown exception into "The view refused <name>: …". So everything depends on what the view itself rejects. Font size and height, and the constraints, already throw with their own ranges, which is why those cases come out as "The view refused Font.Size: Font size … is out of range". A set property has nothing like that. A 64-bit value with bits above akBottom, or a negative one, probably reaches the set unchecked. A value wider than the property's 32-bit type is probably narrowed before the view ever sees it. Picture (tkDynArray) and object (tkClass) properties go straight to Set with a number, and the message that results is probably meaningless.

The number path is worse. A script hands over doubles. Turning 1.5 into an integer silently drops the fraction. Casting 1e300, infinities, NaN or 2^63 to int64 is undefined, and the sanitizer of the tests would probably flag it. So the check has to happen on the double itself, before any cast. A value is accepted only if it is finite, whole and inside the property's type range.

I check this on the type information instead of relying on the view to throw. The view cannot tell a narrowed value from the one the script gave, and a set gets no setter check at all. The type already knows its range (MinValue/MaxValue) and, for a set, its element type through CompType. That lets the message say what the property takes: "a whole number from -2147483648 to 2147483647", or "a set of akLeft..akBottom (bits 0..3)" built from the element's enum names. Values that fit the type but not the view, like Font.Size at INT32_MAX, should still reach the view and keep its "refused" wording. Row evidently has a wider type, so for it I only report "a whole number".

For sets, every bit of the value is tested as unsigned, so INT64_MIN (bit 63) and -1 are both refused, while 0b0101 and 15 are taken and read back. A double is printed as a script wrote it: "nan", "inf", "-inf", and otherwise via to_chars, so 1e300 shows as "1e+300" and 0x1p63 as "9223372036854775808". Text given for a number, such as "1.5", is quoted in the message. A picture property gets "is a picture: VIEW neither reads nor sets a picture property". This goes for setting by number or by text, and for reading, which ViewPropertyUnreadable reports. An object property gets a hint pointing to its dotted names, using its first non-class property as the example, so Font suggests Font.Charset.

Along with the test, the script-level behaviour needs covering where VIEW is driven from a running script through pcall. The same messages should appear there, and VIEW('BytesPerRow', 8.0) should still be taken as 8.

The test has to pin down several things. Every refusal starts with the exact message, and the property reads back as it was before. The accepted values are stored. The fractional and non-finite doubles are refused for both BytesPerRow and Row, and BytesPerRow keeps its value until 8.0 is set. Anchors and Font.Style are then set back, and Font.Size is checked unchanged, so the view is left as it started.